The plot view and the tree view each carry their own copy of the code that prints a numeric section's plots, and the copies have drifted apart. The tree refuses text sections, while the plot view only checks the row count. The tree also notes why the sample window must be checked before printing, and the plot view has no such note. Printing the same document should behave the same whichever view starts it. The plot view also repeats its zoom-in/zoom-out update and its next/previous column logic almost word for word. Unify these so future fixes land once.

Today CDstDataView overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and stores m_nPlotsPerPage. CLeftView does nearly the same through its own PrintedSection helper. Both compute plots per page from VERTRES and LOGPIXELSY, set the page range, clamp the document's first and last sample with ValidateWindow, and call PrintSection. The copies differ in which section they accept. The plot view uses Section() and rejects only sections with fewer than 2 rows. The tree takes the document's selected section and also rejects text sections (m_bText). That gap is the real bug: the two views can disagree on whether a section is printable.

I want one definition of "printable section": the selected section, non-text, with at least 2 rows. I also want free functions for beginning a print job and printing one page, which take the CDC, the CPrintInfo and the section or the document. Both views need the same three overrides and the same per-page count. Rather than pasting identical forwarding overrides into each class, I'll put them in a small template base, CSectionPrintView, parameterised on the MFC-style view class it derives from. CDstDataView then derives from CSectionPrintView<platform::CView>, and the tree view can wrap its own base the same way. A plain helper object held by each view would still need three forwarding overrides per view, so the template is cleaner. The printable-section and page functions take a CDocument and dynamic_cast to CDstDoc, so the template need not know the concrete document type.

A few edge cases carry over. BeginSectionPrinting has to tolerate a null section and treat it as one column, as both views do now. PrintSectionPage must return quietly when the document isn't a CDstDoc or no printable section exists. The sample window still has to be validated against the section being printed, because a window left over from a longer section would read past the end; I'll keep that comment with the shared code. The data view's printing will now reject text sections, which I consider the intended tightening rather than a regression. The printing header needs forward declarations for CDocument and CPrintInfo, and the implementation file needs the CView header.

While I'm in the plot view, OnZoomInHorz and OnZoomOutHorz both set the first and last sample, record m_nVisibleSpan and redraw. That becomes ShowSamples(doc, first, last). OnNext and OnPrevious differ only in calling NextColumn or PreviousColumn, so a StepColumn that takes the step function as a plain function pointer covers both. Both keep the null checks on doc and section, set the chooser to the column plus one, and redraw, exactly as before.

Tests should check that the page count for a given column count and printer resolution matches between the two views. They should check that a text section or a one-row section is not printable from either view, and that a stale window wider than the section is clamped before plotting. On the view side, zooming should still update m_nVisibleSpan to last minus first. Next and previous should move the column and keep the chooser selection one ahead of it.